When the first API base URL accepts the connection and then never answers, or sends its answer a byte at a time, or sends an enormous body, the request waits on it indefinitely. The fall-over to the reserve base URLs never happens, so the version check and the other calls stall. Because the periodic version check only starts after the first check finishes, one stuck host also stops every later check. Each attempt should give up within a configurable time or size limit and move on to the next base URL, and periodic version checks should run regardless.

Right now `Api::post` sets the Accept and Content-Type headers, posts, and simply `co_await`s the reply. Nothing bounds how long that takes or how much arrives. Once the reply finishes, it reads the status attribute, treats an invalid status or a transport failure as an error, and otherwise parses the body inline. So a host that keeps the socket open without finishing holds the attempt for as long as the connection lives, and the next base URL is never tried.

I need two time limits and a size limit, each read from Config with defaults. `setTransferTimeout` handles the silent host cheaply, but a host that trickles one byte every so often resets that timer forever. So I also add a single-shot QTimer as an overall deadline that aborts the reply. Its connection uses the reply as context, and I stop it after the await. For size I watch `downloadProgress` and stop once either the received count or the announced total exceeds the limit. The abort has to be queued, because aborting inside that signal finishes the reply immediately. Setting the silence or deadline value to zero or less turns that limit off.

Ordering matters. A shared string records why I stopped, and I check it before the status/transport branch. In the oversized case the headers have already arrived, so the status is probably valid. Without that check the truncated body would go on to be parsed as a real answer. Checking it first also gives a readable reason ("no whole answer in time", "the answer is larger than N bytes") rather than whatever errorString says for a cancelled reply. The stop condition compares `received <= maxBytes && total <= maxBytes`. An unknown total, reported as -1, therefore never trips it on its own.

While I'm in here, I move the body parsing into a static `ApiResponse::fromBody(status, contentType, raw)` so it can be used and tested without a live reply. To support that, `isJsonContentType` now takes the raw header bytes instead of a QVariant. I also add `logText(hideKeyValue)` next to `text()` so log lines can drop the "key_value" member through one call. The callers that log responses probably want to switch to it, and that still needs a look.

The other half of the problem is `MainPageBackend::afterFirstFrame`. It starts `versionTimer_` only after `checkActualVersion()` returns, guarded by a QPointer. A long first request delays every later check, and an error path could skip starting the timer entirely. I start the timer before awaiting the first check. Since nothing touches `this` after the await any more, the QPointer can go. I expose `versionTimerActive()` so a test can observe this.

Tests should pin down three stalled modes against the first of three backends: accept and hang, trickle one byte per 100 ms, and a body over a small cap. Each uses a one-second silence limit and a two-second deadline. The answer must come from server 1 well within ten seconds, the hits must be exactly {1,1,0}, and there must be exactly one "Get version error: " log line. A page-level test checks that the version timer is active right after `afterFirstFrame()` with a hanging first URL. It also checks that the reserve eventually answers both the version check and the allowed-addresses request, with no error dialogs.